The fast search pulls in the plain reference search only to learn which file-name masks to walk. Deriving the masks from the search options belongs with the options, so both searches share one definition and the fast search no longer depends on the code it is checked against.

Right now SearchRun::Run includes the FolderSearch header only to call the static FolderSearch::BuildMasks(m_options) before building its FolderWalker. FolderSearch is the plain, sequential search that SearchRun is checked against, so the fast path reaching into it for a helper points the dependency the wrong way. BuildMasks reads nothing but SearchOptions: Ext1 to Ext5 in order, empty ones skipped, "." plus the extension, and with IgnoreExt nonzero a lower-case mask followed by an upper-case one, folding only ASCII letters. I could copy that logic into SearchRun, but two copies could drift apart and make the comparison meaningless. A free function in a new header would also work, but the masks are purely a property of the options, so I give SearchOptions a member that both searches call.

FolderSearch then drops BuildMasks, its anonymous-namespace helpers and its <vector> include. The options header probably needs <vector>. Before removing the FolderSearch include from this file, I still need to check that nothing else here uses it. Any test that calls FolderSearch::BuildMasks has to move to the new function. It should pin the walk order, the lower-then-upper pair under IgnoreExt, the skipping of empty extensions, and that non-letters are left untouched.